Two kinds of scene file are mishandled. A file that begins with a UTF-8 byte order mark should load like the same file without one. When a large mesh has a polygon naming a point beyond the last, the one-line refusal must still give the correct path, line and column of that polygon, even though the point text comes well before it.

The loader probably gives back the text of the points as it reads them so that big meshes do not keep the whole document in memory. The index check on polygons can only run once all points are known. If it works out line and column afterwards by scanning the source text, that text may already be gone by then, so the position is likely wrong or missing. I want the polygon's position taken when the polygon itself is read and carried to the point where the index is checked. The message should then come out exactly as for small files: "objects[0].polygons[0] at line 300001, column 14: point index 300000 out of range (the object has 300000 points)". Rescanning from the start is the obvious other route, but it would mean keeping all the text, which undoes the point of releasing it. Separately, the document should be allowed to start with the three bytes EF BB BF, which are skipped before parsing.

For the test I build the mesh with one point per line, 300000 points, and a polygon on the next line whose last index equals the count. Index 300000 is the first one out of range, and the line number shows that counting survives the released text. Column 14 is the inner bracket of the polygon. For the byte order mark, a minimal document with "korvo" and "fps" should load with no message. A file that carries a byte order mark and also fails would show whether columns on the first line count those bytes; I leave that untested for now.